The inductance comparison samples only about 16 conductors (three pairs each), so two structures that differ in a single unsampled conductor can pass as matching. Every conductor should be checked. Plates that carry no ribbons must not produce bogus index pairs. The comparison has to catch real differences, not a lucky subset.

Today inducSamplePairs steps through the conductors with a stride of max(1, (conductorCount + 15) / 16), so a large structure gets only about sixteen sampled conductors. For each of those it takes the first and last self terms and one mutual term with the first ribbon of the next conductor. A change confined to a conductor the stride skips goes unnoticed, which is exactly the case the check exists for. I will loop over every conductor instead. I will also add a middle ribbon, first + (last - first) / 2, to the self samples, because a difference inside a long conductor could sit away from both of its ends.

A plate with no ribbons has endOf(p) - 1 < firstOf(p). The old code would still emit pairs for it, with indices that are probably out of range or belong to a neighbour, so that plate is now skipped. The mutual pair is added only when the next conductor has ribbons. For a single conductor, next wraps to itself and the mutual pair becomes (first, first), which is harmless. A test should change one conductor in the middle of a structure with more than 16 conductors and expect a mismatch. It should also check that a ribbonless plate yields no pairs.